When the notice window closes with "다음에 표시 않함." ticked and the setting cannot be written, the failure is silently dropped. The notice will then come back on the next launch. The user should be told that their choice could not be kept.

At present, frmBoard's finished handler calls RememberNoticeChoice and ignores the result, and RememberNoticeChoice returns void. So a failed settings.save vanishes without a trace. Other write paths in the project are moving to return WriteResult and to report failures through Prompt, as LoginAction and TransmissionMenu do with ConfigStore::writeFailureMessage. I want the notice window to follow the same pattern. RememberNoticeChoice returns an empty WriteResult when the box is unticked, because nothing is written, and otherwise passes on the result of save.

frmBoard has no way to talk to the user today. I considered having it show a QMessageBox itself, but that would bypass the Prompt abstraction that tests script. Instead I inject a Prompt reference through the constructor next to UserSettings and keep it as m_prompt. I forward-declare Prompt in the header in alphabetical order. Application::noticeWindow passes its m_prompt, and the existing board test needs a ScriptedPrompt. A test should pin down that a failed write produces exactly one inform call, and that no prompt appears when the box is unticked or the save succeeds.